Several pupils, often on different machines, can finish at the same moment and append their results to the same course files. The course folder may be an SMB or NFS share, a FAT stick, or some other folder where a lock taken on one machine does not stop another. Today the append depends on that lock, so rows from two machines can tear or interleave. A writer killed partway can leave half a row, and a delivery retried after a crash can record the same result twice. Every result must land exactly once, as a whole row, under a single header.

Today the append runs in one step. It takes an exclusive lock on the data file, checks the size so that an empty file gets the header, then writes header and row in a single write. It never truncates, never creates folders and refuses a symlink as the last part of the name. It reports a bare bool and cannot throw. All of this is correct on one machine. It breaks on a network share or a stick where the lock never leaves the local machine: two machines both see the file as empty and both write a header, or their rows interleave. The function also cannot help a caller that retries. If a process dies after writing but before it learns that the write succeeded, the next attempt adds the row a second time.

I want a lock that every file system honours across machines. The one primitive that works everywhere is creating a file exclusively, so I will put a lock file beside the shared files. It records the machine, the process and the time, so a teacher can see who holds it. Stale locks are the hard part. On the same machine I can ask whether the process still exists. For another machine I cannot trust its timestamp, because clocks in a lab disagree. Instead I treat the lock as stale once its bytes have stayed exactly the same for kScadenzaBlocco, ten seconds, measured on our own clock. Holders keep the lock for milliseconds, so ten seconds is generous. Waiting for the lock gives up after a bounded time, fifteen seconds by default, and the result reports why. The append itself no longer takes the lock; the caller holds the folder lock around it.

A writer that dies mid-row leaves bytes with no line end. Before appending, I have to tell a row that was cut short from a whole row that only lacks its line end. Only the format of the table can decide that, so the caller passes the header along with a predicate that judges whether the text before a missing line end is a whole row. For exactly-once delivery I add a search mode: if the very row is already in the file, byte for byte as a whole line, nothing is written and the result says so. A retry after a crash or after a failed read-back then stays harmless. The result also carries a reason, and a helper turns errno values into text for the log.

The append and the folder lock go through the FileSistema layer instead of direct calls. Tests can then inject failures at each step, and the load test can swap in a data-file lock that does nothing, imitating a share where locks stay on each machine. The helper that read only the first line of a file becomes one that returns the first raw bytes. Its caller, probably the course path reader, now decodes the line itself, including UTF-16 files, and needs adjusting to match.

Tests should pin down the outcome under stress. Many processes record results into one course folder, sometimes through two mounts of the same share and with the data-file lock disabled. Writers are also killed at random moments, and their journals are delivered afterwards. In every case each file must hold one header, whole rows only and no row twice; the text and CSV files must agree; and each writer's results must form an unbroken run starting from its first.